Under Wine, Documents and Desktop are links to the home folder, and on Windows a user folder moved to another drive sits behind a junction. Today the installer refuses any installation folder with a link anywhere above it, so installing into Documents fails at the Prepare step. Putting the shortcut into a linked Desktop is probably a problem too. Installing, updating, reinstalling and uninstalling below such a folder should work, and the registry record and report should name the path the user chose. A link at the installation folder itself, at the shortcut's own name or at the log's name must still never be written through.

Today Prepare resolves the install path and runs ProtectedFolderReason on it. It then calls RefuseLinksAbove, which walks from the folder up to the drive root and throws RefuseLink at the first level that IsLink reports. That walk makes no distinction between a link the user or the system put above the folder and a link at the folder itself. A Wine prefix always has Documents and Desktop as links, so any path below Documents is refused. The existing case "a folder above it" in NothingIsWrittenOrDeletedThroughALink pins exactly that refusal. It has to go, because it now contradicts what is wanted. The shortcut is built from ShortcutFile, which joins GetUserShellFolder with the app name. Since Desktop is a link, that path is probably refused as well, or at least reached through the link.

The cause is that "no link above" is too strong. Links above the folder are where the folder really lives. What matters is that nothing the run writes below the folder, and nothing at the folder's own name, is reached through a link. So I want a helper in TInstallJournal, RealPlace. It takes the parent of a path, climbs to the deepest folder that exists, and takes its final path with ResolvedPath. It then appends the missing levels and the last name exactly as written. The last name is never resolved, so a link there is still caught. Run.Root becomes that real place, and the comment on Root should say so. The record, the report and the shortcuts keep naming Setup.InstallPath. When the two paths differ, the log gets a line saying where the folder really lies.

Simply deleting RefuseLinksAbove is the other option the code suggests, but it would lose two things. First, the real place has to pass the protected-folder check as well, because a link can lead into a protected folder. So I split RefuseProtectedFolder out and apply it to both the chosen path and the resolved one. Second, the folder itself must still be refused if it is a link. RealInstallFolder does both checks. The per-path checks below the root stay as they are, and they now run against the real root.

The shortcut gets the same treatment. WriteShortcut resolves the shortcut's path with RealPlace and claims it with Journal.ClaimFile before CreateShortcut. That way a linked Desktop is fine, but a link planted at the .lnk name is not followed. I expect it to fail at Step 4 of 5 (Write) with a message containing "is a link", leaving the link's target untouched and nothing registered. The log needs a look too. Its working folder may be a link, but a link sitting at a name the log could take, whether dangling or pointing at a file, must not be written through. The log should move on to the next name, which ends in "-1.log".

Edge cases: when no level above the path exists, RealPlace returns the path unchanged. A reinstall after the folder was deleted by hand has to resolve through the missing levels. The uninstaller must remove the real folder. InstalledFiles.lst should list files by their names within the folder, with no link-relative prefix.

For tests, I want an install plus an update below a scratch link named Documents, with the shortcuts in the test prefix's linked Desktop. The checks are that the contents land in the real folder and the shortcut exists in the linked Desktop. InstallLocation and the report's Install Path should equal the chosen path, and the listed files should equal the folder's files. Next, a shortcut-name link is refused at Write. Then comes a log test that plants links for the next several seconds' names, half of them dangling, and checks that every target is untouched. Finally, a full SetupRun test covers install, update, reinstall after deletion and uninstall below Documents.